Modeless dialogs created through the window layer come up empty and unsized. Their registered template's size and controls are never applied before WM_INITDIALOG, so the init handler finds no controls. Calling RedrawWindow from inside a paint handler forces a nested repaint. Window and tooltip text also goes through std::u16string at every call, although Qt strings are what both ends use.

Right now CreateNativeWindow, when params.dialog is set, just marks the window created and sends WM_INITDIALOG. Nothing sizes the widget or populates it, so the dialog procedure's init code has no children to look up. I'll let CreateWindowParams carry a dialogTemplate id. Before sending WM_INITDIALOG, I look it up in DialogTemplates(), resize to the template's width and height, and run its builder if one is present. An unknown id is skipped quietly, and the dialog then behaves as it does today. The lookup has to come before WM_INITDIALOG, because that handler expects the controls to exist. A test should check that the init handler sees the template's size and controls, and that an unregistered id still yields a window.

RedrawWindow calls repaint() unconditionally. Invoked from a paint handler, that re-enters painting. Skipping the synchronous repaint when IsPainting() is true still marks the window and its children for repaint via RequestRepaint(true). I'm also switching SetWindowText, GetWindowText and ToolTipWindow::AddTool to QString, which drops the fromStdU16String/toStdU16String round trips. Callers passing std::u16string need converting, and I still have to find them all.